The header checksum loop is wider than it needs to be. Only the low 16 bits of the sum ever matter, yet it adds into a 32-bit total. That holds back the compiler from adding several words at once. The checksum's results must stay exactly the same.

ComputeHeaderChecksum walks the header two bytes at a time up to CHECKSUM_OFFSET. It reads each word little-endian with ReadWordLE and adds it into a uint32_t. At the end it truncates to uint16_t. The result depends only on the low 16 bits of the total, and addition modulo 2^16 gives the same low bits whether the carries land in wider bits or are dropped at every step. So I can keep the accumulator as uint16_t throughout.

A narrow accumulator lets the compiler pack eight 16-bit lanes into a vector register. With the wide accumulator it probably has to widen each word first. I cast each partial sum back to uint16_t explicitly. Integer promotion makes sum plus word an int, and the cast states the intended wraparound. It should also keep conversion warnings quiet. I add a short comment saying why the narrow type is correct.

VerifyHeader and every caller see identical values, so nothing else needs to change. A test should pin down a header whose word total overflows 16 bits and check that it matches the old truncated result. It should also check an all-zero header.